The keyed-blit benchmark compares each vector unit against SDL's colour key and run-length blits. On realistic sprites it gives no sense of how close 1.5x over SDL's run-length blit is to physically possible. It also reuses one image bitmap across all units, and only ever checks a single blit's pixels. A blit that builds a per-image table on first use is therefore verified only on that first pass and shares state between units. I want each unit timed and checked fairly. I also want realistic sprites reported against the least that copying their visible bytes can cost.

Today BlitCase holds one Bitmap built from the keyed image, and its blit() just calls bitsBlit on the sprite that points at it. BM_KeyedBlit switches units with bitsKeyUseUnit, does one restore-and-blit per unit, and memcmps the result against SDL's colour-key output. It then times all units plus SDL's key and RLE blits in paired rounds. If bitsBlit works out something once per image, like a table, and keeps it with the bitmap, there are two problems. Only the first call, the row-scanning path, is ever checked. And the table made under one unit is then reused while a different unit is timed. A game sticks to one unit, so that sharing doesn't reflect real use.

So I'll give BlitCase one bitmap per unit, indexed by BitsKeyUnit up to BITS_KEY_AVX512, and make blit take the unit and point sprite.image at that unit's copy. The correctness check runs twice per unit, labelled "first" and "second", so both the row path and the table path are compared with SDL's pixels before any timing. The error message should say which of the two differed. I could instead have cleared cached state between units, but that would need an API I'd have to check for. It would also time a mix of first and later blits, which isn't what a game does. Separate bitmaps are simpler and match steady-state use.

For the ceiling, I add a CopyLimits built from the case. It clips the visible part exactly as the blit would: x0 and y0 from negative positions, x1 and y1 from the screen's right and bottom edges. It records the destination start offset and lists every run of non-key pixels within the visible columns as destination offset, source offset and count. It has two operations. rows() does one memcpy per visible row of x1-x0 pixels. opaque() does one memcpy per stretch. Both end with ClobberMemory. Stretch detection must stay within x1, or clipped sprites would write past the visible area. The row pointer indexes the full image width, c.w, while the columns are limited to the visible part.

These copies join the paired rounds only for realistic patterns. That keeps the side indices stable: key and rle stay at units.size() and units.size()+1, and rows and opaque follow them. The pattern lookup has to move above the timing so the condition is known when the sides are pushed. BlitResult gets rowsNs, stretchesNs, and SDL RLE's ratio over each via paired.ratioOf. Those ratios are the most any blit moving those bytes could beat RLE by.

printBlitTable gets a second section that lists only realistic cases. It shows both memcpy timings and both ratios, and explains that below 1.5x, plain copying of those bytes can't reach the goal. The header comment at the top of the file notes these extra timings. The memcpys write to the destination, which is fine, because correctness is checked before timing and isn't re-checked afterwards.

What to pin down: second blits must match SDL on every unit, including clipped cases, so the table path is verified. The index order of the extra sides must line up with their pushes. Non-realistic cases must leave the new fields at zero and stay out of the new table.